The pause and options boxes always carry the engine's own name ("[Quillmoor]" and "[Quillmoor Options]") when a game's .inf gives no caption for them. For a game that declares its own title, this is wrong: the player sees the engine's name instead of the game's. When the .inf has no caption, these boxes should show the game's name, with " Options" after it for the options box. When the game names itself nowhere, they should keep the bracketed engine default.

Right now OptionsBox and ShowPauseDialog pass fixed literals as the fallback to InfText: "[Quillmoor Options]" and "[Quillmoor]". An .inf that sets OptionCaption or PauseCaption already wins. Without one, though, every game gets the engine's name, even when e.settings.gameTitle holds the game's own. The brackets mark a text missing from the .inf, and that marker still makes sense only when the game has no title either. So I want one small helper that takes a suffix. If gameTitle is empty, it returns "[" + kDefaultGameTitle + suffix + "]". Otherwise it returns gameTitle + suffix, with no brackets, because the game's name isn't a missing text. Using kDefaultGameTitle rather than retyping "Quillmoor" keeps this in step with the message templates and the input box. Those now also fall back to the game's title, and the window-title constant is going away.

The .inf caption must still take precedence, and the helper only supplies the fallback, so that stays true. The test should set gameTitle to "The Lamp" and check that the pause box reads "The Lamp" and the options box reads "The Lamp Options". It should then load an .inf with PauseCaption=Paused and check that "Paused" wins. That same test can also cover the question, input and already-running boxes, which now take the game's name too.